When the navigator grid has to shrink columns that have no minimum width to fit, the columns still end up a few pixels too wide in total. This can bring back a horizontal scrollbar or clip the last column. Their combined width should fit exactly what is available.

In `larguras`, when `falta` and `elasticas` are both positive, I take `tirar` (capped at half of `elasticas`) away from the columns whose minimum is zero. Each one loses its proportional share, `colunas[i] * tirar / elasticas`, and that integer division truncates. So the total removed is usually a little less than `tirar`, short by less than one pixel per elastic column. The grid then comes out wider than intended by that leftover.

I will add up what each column actually gives up and remember the last elastic column. After the loop, that column absorbs `tirar - tirado`. Spreading the leftover with a largest-remainder scheme would be fairer, but the leftover is only a few pixels, and one column taking it is simpler and exact. Since `elasticas > 0` guards the block, I am assuming at least one column has a zero minimum, so `ultimaElastica` is never -1. That is worth confirming against how `elasticas` is computed. A test should use widths whose proportional shares truncate and check that the elastic columns lose exactly `tirar` in total.